The patient card window lets a doctor add, edit and delete visits, but nothing shows how treatment has gone over time. To see which remedies were given when and how symptoms changed between visits, the doctor has to open visits one by one. From the card, the doctor wants one window with the course of treatment laid out by date: visits, prescriptions and symptom states. It should be reachable by a toolbar button and a keyboard key from anywhere in the card. Clicking a past visit there should open it for viewing without any risk of changing it.

Today TFormMedCart2 builds its visit commands (ACT_NEW, ACT_EDIT, ACT_DEL and the others) with newAction, gives them shortcuts (Insert, F2, Delete), and puts them on ToolBarReceptions and in the list's context menu. Every one of them works on a single entry. None of them reads the card as a whole, so the doctor never sees prescriptions and symptom states side by side by date. The new course window (TFormCourse, fed by the model and painter code that comes with it) will do that. This form only has to open it.

I'll add one more action, "Ход лечения", on F7. Its tooltip says what it shows, and it gets the SP_FileDialogInfoView icon. I won't put it in the loop that adds actions to both the toolbar and ListReceptions. That loop builds the list's context menu, and the course is not about the selected row. So it goes on the toolbar after a separator. I'll also add it to the dialog itself with Qt::WindowShortcut, so F7 works wherever the focus is. The existing comment explains the same idea for the visit commands that work from anywhere in the window. F7 doesn't clash with the shortcuts already set here.

ACT_COURSEExecute builds the form on the stack and passes Entries() and EFio->text(), so the course reflects the list as it is now, unsaved edits included. Then it runs the form through ExecDialog, which keeps it testable through the dialog seam. The form takes a callback, OpenVisit, that receives a row. That keeps TFormCourse out of reception editing. The card decides what opening a visit means.

That meaning goes in ShowVisitReadOnly. It looks up EntryAt(row) and returns if the row is missing or the entry is Planned, since an appointment has nothing to review. Otherwise it opens TFormReception in mode 2, resets and fills it from the entry, and computes the treatment cycle against Entries() at that row so the follow-up analysis shows. I deliberately don't reuse ACT_EDITExecute. Editing would write back into m_entries, and the course window is for viewing only. Whatever the reception form returns is ignored, so nothing is stored. Whether mode 2 really blocks input in TFormReception still needs a check. The header gets the two methods and the ACT_COURSE member, and the include of formcourse.h comes in here.

The window test should build a card with a prescribing visit, a following visit with symptom states, and a planned appointment. It should trigger the course and check its status text. Clicking the following visit's mark should open a TFormReception showing that visit's complaint. Clicking the appointment should open nothing. The card's rows must be unchanged before and after.